Most of the editor's Playback and Timeline menu commands are listed with their keys and enabled rules but do nothing when chosen: Play or Pause, J/K/L shuttling, adding a clip at the start or end, putting a video or photo on top, adding audio, adding a match cut, every "Add an Effect" item, and deleting, duplicating or moving the selected item. They should perform the same edits the editor offers elsewhere. Separately, "Show Welcome Again" is enabled inside the editor, where choosing it does nothing. It should be enabled only on the welcome and home screens. Menu titles containing "&", such as "Black & White", must display correctly.

Right now the constructor and addEditorMenus declare a notYet empty std::function and pass it as the run of every unfinished entry. add only connects triggered when entry.run is set, so these actions appear, follow their rules (editorOpen or itemSelected), and do nothing when triggered. The Playback shuttle items and most Timeline items are built by looping over hard-coded title strings, and the effect names are a hand-typed list that can drift from the real motion effect kinds.

For the fix, I want each command to go through a MenuCommands free function that calls openEditor and does nothing when no project is open. That matches the header's promise that a command whose moment has passed is harmless. So I need playOrPause, shuttle with -1, 0 and 1, placeAtPlayhead for a TimelineDrop, and removeSelectedItem, duplicateSelectedItem and moveSelectedItemToPlayhead. The last one keeps the item's length through span and setSpan. The remove helper copies the selection before removing, because removing clears it. Adding a clip, an overlay or a sound needs a file dialog, so AppCommands gets a chooser() built from the menu bar's window through AddVideoItems::fileChooser, plus an addClip taking an optional index: nullopt appends at the end and 0 puts the clip at the start. For the match cut I fill only the drop kind and let the editor choose style, seed and word. While I'm in MenuCommands, goToStart and goToEnd should call seekExactly instead of only setting the current time. Otherwise the player's next time report would pull the playhead back.

I'll generate the effect items from enumCases(MotionEffect::Kind{}), so the menu always matches the kinds the editor knows and each lambda captures its own kind. One of those titles is "Black & White". Qt reads a bare "&" as a mnemonic marker, so the menu would show it wrong. Every title therefore goes through menuText, including the Appearance items. action(title) has to apply the same transform before comparing, so tests and callers can still look actions up by the title as written. Entry.title becomes a std::string_view so enum-provided titles and literals both fit, converted through qs. The header now includes EditorModel.h, since it returns EditorModel::FileChooser, and the MenuCommands header needs it for the TimelineDrop parameter.

"Show Welcome Again" is currently Rule::always, but showOnboarding apparently does not leave the editor; the existing test triggers it there and expects to stay in the editor. A command that is enabled yet inert is confusing, so I'm adding Rule::startScreen, which holds when app_.screen() is welcome or home. That needs a case in holds, and refresh already runs on screenChanged, so the enabled state will follow screen changes.

Ctrl+D deserves a comment. The menu action should be its single owner wherever focus sits. If some widget also binds it, the shortcut would be ambiguous, and that still needs a look across the timeline and transcript views.

Tests should check that "Show Welcome Again" is disabled in the editor, that triggering it there leaves the screen as editor, and that it becomes enabled after "Back to Projects". Beyond that, they should cover that Go to Start and Go to End move the player as well as the playhead, and that Delete, Duplicate and Move act on the selected item and stay disabled without one. They should also confirm that action("Black & White") finds its action.